Finishing a body currently walks every cell's boundary again to find its connected pieces, then makes a domain object for every piece of every body. Most bodies in a large document are only asked how many pieces they have, so this extra work and allocation is wasted. Finishing should be cheaper, and domain objects should exist only once someone asks for one. Callers must see no difference. Domains stay numbered from one in the order of their first cell, each domain lists its cells in ascending number, and pieces merged by a later edge end up as one domain.

Today `Finish` does three things: it sets `dimension_` with a loop over all cells, it calls `FindDomains`, and it hands back the body. `FindDomains` builds a local union-find over cell positions and joins each cell with its boundary cells. It then groups the cells by root, using an unordered_map so that domains come out in first-cell order, and pushes a `ZORDomain` for each group into `domains_`. I plan to join cells as boundaries are attached, through one `Bound` helper that `AddEdge` and `AddFace` both call, so `Finish` only has to number the partition. `Add` will raise `dimension_` as it goes. The body will keep a per-cell domain index and a count, and it will build the `ZORDomain` objects in `Domains()` on first request. `GetNumberOfDomains` then reads the count alone. I prefer this to keeping the union-find local and merely deferring the objects, because it also drops the second pass over boundaries.

The risky part is numbering. With union by size, the root of a set need not be its lowest cell, so the numbering step has to assign domain indices by first cell, not by root. Lazily built point and segment bodies in `BuiltCells` must now carry over `domainOf_` and `domainCount_` instead of `domains_`. `DescribeCells` and `GetDomain` must go through `Domains()`. A lone vertex that bounds nothing still has to become its own domain.

The test should build two pieces interleaved: vertices 1 to 4, edge 5 joining vertices 1 and 3, edge 6 joining vertices 2 and 4. Then it adds a lone vertex 7. A second build adds edge 8 joining vertices 3 and 2. Apart, the domains must be {1,3,5}, {2,4,6} and {7}. Joined, they must be {1..6, 8} and {7}, so the lone vertex moves from domain 3 to domain 2. The test should also check that the last line of `DescribeCells` matches domain 3's `Describe`, so the lazy path agrees with direct access.